Several source files each carry their own private copy of two small helpers. One turns a caught exception into a readable message, preferring the app's own error message over the raw `what()` text. The other picks a UI font from the active theme, with a plain pixel-sized font when no theme exists. The font copies have already drifted apart: some apply the requested weight when no theme is present and some do not. I want one shared version of each, used everywhere, so warnings and fonts behave the same way across the app and future fixes land in one place.

Today the list pane, the main panel, the entry pipeline and the search palette each define an anonymous-namespace `messageOf(const std::exception&)`. Each one dynamic-casts to `Error` and returns `message()`, otherwise `QString::fromUtf8(e.what())`. The copies are identical, and every catch block that logs a failed coroutine or decrypt calls its local copy. The font helper is more scattered. `EntryListPane::restyle` builds a `fontOf` lambda that captures `ThemeService::current()`. The main panel, the search result row and the entry row delegate each have a free `fontOf(px, weight)`. All of them call `theme->uiFont(px, weight)` when a theme exists and otherwise fall back to a default `QFont` with the pixel size set.

The duplication is a real divergence, not just clutter. The fallbacks in the search result row and the row delegate also call `setWeight` with the requested weight. The lambda in the list pane and the helper in the main panel do not, so a heading asked for at 700 comes out at normal weight when no theme is installed. That only matters before a theme exists or in tests, but it is exactly the kind of drift that copies invite.

For the font, I'll add a static `ThemeService::currentUiFont(px, weight)` on `ThemeService` itself. The lookup is "ask the current theme, or fall back", and the class that owns `current()` is the natural home for it. I considered a free helper in a UI utility header, but every caller already includes `ThemeService`, so a static keeps includes unchanged. The fallback has to settle on one behaviour. I intend it to apply the weight too, because callers pass a weight expecting it to be honoured. For the error text, I'll add a free `errorMessage(const std::exception&)` that keeps the existing logic. The callers sit in both `penlet::ui` and `penlet::editing`, so it has to live somewhere both can reach. Next to the `Error` type is probably the right place, and I need to check how `Error` is currently declared and included.

After that, each anonymous-namespace copy goes away, and every `messageOf(e)` becomes `errorMessage(e)` and every `fontOf(...)` becomes `ThemeService::currentUiFont(...)`. That covers the list pane, main panel, pipeline, search palette, search result row and row delegate. In the row delegate the anonymous namespace only held `fontOf`, so the namespace goes with it. The main panel's `fontOf` had a default weight of 400, so I'll check that no caller there relies on that default. The visible ones, `centredLine` and `restyle`, pass explicit weights. Other files probably carry the same pattern and are worth a grep for leftover `messageOf` or `fontOf` definitions.

For edge cases: an exception that is an `Error` must still yield `message()` rather than `what()`, and a plain `std::exception` must still decode `what()` as UTF-8. Any log text printed today should stay the same, since only the helper name changes. When no theme exists, `ThemeService::current()` returns null. The new static has to tolerate that rather than dereference it, because `restyle` and paint code can run early.

A test should pin down that `errorMessage` returns the `Error` message for an `Error` and the `what()` text for a `std::runtime_error`. It should also check that `currentUiFont` with no current theme returns a font with the requested pixel size and weight, and with a theme installed matches `uiFont` for the same arguments.